The quote simulator answers each connection's requests one after another, on the thread that reads them. When a request takes long to answer, such as the chart's history, every request the client sends after it waits until that answer is made. The real program keeps sending quotes and market lists while a chart loads, and those answers stall behind it. Long requests should be answerable without holding up a connection's other requests. Their own replies must still go out in the order they came, because the program tells them apart only by their order.

Today Dispatch looks up the handler under mutex_, first by the exact type and then by its group (type & 0xFF00), and calls it directly on the thread running ReadLoop. The connection reads nothing further until that handler returns. So one slow history answer blocks every quote reply queued after it on the same connection. Each connection is served on its own thread in Serve, so this affects only that client, but the client is the program under test.

I'll let a test or sim_quote mark types, or whole groups, as served apart on the server. Dispatch then checks that set with the same exact-then-group lookup. When such a type has a handler, the work is queued on the session. I could spawn a thread per slow request, but that loses the ordering the program depends on, since those replies all carry the same tag. A shared pool would mix connections and still need per-connection ordering. One worker thread per session, started lazily on first use, fed from a deque, keeps FIFO order within the apart types and leaves other requests answered inline as they are read. Reply already serializes writes under writeMutex_, so each frame stays whole even with two writers. The lambda captures handler and request by value and the session by reference. That is fine only because the session outlives its worker.

The edge cases are mostly about lifetime and bounds. The queue is capped at kMaxWaitingApart. The reader blocks for room rather than letting a client make the simulator hold unbounded work, and it wakes if stopping begins. When ReadLoop ends, Serve calls StopApart before logging and tearing the session down. StopApart sets the stop flag, clears what waits, notifies, and joins the thread, so queued requests are never answered on a dead connection. The destructor calls StopApart again, which must be harmless after the first call: joinable() is false once joined. The worker drops the lock while running work and retakes it afterward. Otherwise a long answer would stop the reader from queuing even when there is room.

The header needs the new members, the deque, the set of types, and the cap. A test should show two things. A fast request sent after a deliberately slow apart request gets its reply first. Several apart requests keep their order. Disconnecting while apart work is queued should end cleanly without late replies.